The new-log dialog reports the file it just created by writing into the global XFILENAME, the same variable that names the currently open log. As a result the dialog overwrites app-wide state, and its tests have to seed and inspect that global. The dialog should keep its result to itself and let the caller decide what to do with it.

Right now NewLogDialog::createLog sets XFILENAME to the new name before calling accept(). reject() and clearFileName() both clear XFILENAME. So merely closing the dialog, or clearing its field, wipes the global that also means "the current log's file name". TForm1::MenuItem1Click works around this by saving the value in a local `current` beforehand. The tests have to set XFILENAME to "current.csv" before they can check that it gets cleared. I'll give the dialog its own m_fileName member with a fileName() getter, and have these three places write to that member. MenuItem1Click then copies fileName() into XFILENAME after exec(). That keeps its existing empty-check and rollback path unchanged. I'm not adding a signal: exec() is modal, so reading the result afterwards is enough. The header comment about return values moves onto the getter.

The edge cases stay as they are. If the write fails, the name is still recorded and accept() still runs. Closing with Escape or the window frame goes through reject() and clears the name. The tests should check d.fileName() rather than the global. They need to pin down an empty result after both Close and Escape, and the recorded name after a successful create and after a failed write.